Nothing in the virtual unit link tests checks what a modifier dump reports after a source is attached to a parameter. The unit is expected to fill in, by itself, the block and parameter a modifier is attached to. We want a test proving that the dump names both correctly, so the rework of message field layouts cannot quietly break this.

The VirtualUnitLink fixture already checks effect dumps, parameter labels and status replies. It does not check what happens when a modifier is set and then read back. Elsewhere, request fields are moving from fixed byte offsets to layout tables, for example where requestedField now takes a layout and a field id. That makes the modifier path a likely place for a misread field to slip through. Parser tests such as ModifierDumpKeepsTwentyFourEntries use canned replies, so they cannot show that the unit itself fills in the Effect Id and Param Id fields.

I'll send buildModifierSetMessage for the delay time, block 112 and parameter 2, with source field 0 set to 3 (LFO 2A) and a trailing 1. Then I'll request the dump for block 112 and parse it with parseModifierDumpReplies. The test should require exactly one entry, with value 3 in field 0, 112 in field 8 and 2 in field 9. I use ASSERT on the parse and on the count so the index into entries never runs on bad data.